SRTM tiles and other Int16 DEMs often declare no nodata value. Their voids, stored as -32768, are currently read as real ground at -32768 m. That carves pits and cliffs into the terrain and yields wrong coverage and path results. An Int16 raster without a declared nodata value should have -32768 treated as "no height". Because this is an assumption, the run should tell the user once, naming each affected file. That way nobody is surprised by holes in the map.

At present the raster reader sets hasNoData_ and nodata_ only when GDAL reports a nodata value for the band. Otherwise hasNoData_ stays false, and every sample is taken as a height. For an Int16 band that has no declared nodata, -32768 therefore comes back as ground. That is the cause: the data has a void convention that the file does not declare.

I mean to fill the gap only where the convention holds. The fallback applies when the band declares no nodata and its type is GDT_Int16. In that case I set hasNoData_ and nodata_ to -32768, the same way a declared value works. A declared nodata still wins, so a file that names its own value keeps it. Other types are left alone, because -32768 means nothing special there. I also record voidAssumed_ on the raster and expose it along with the file name. Terrain then gains VoidsAssumed(), which lists the affected files so a front end can report them. The terrain code does not print anything itself; the caller decides how to report.

Elsewhere, the coverage Compute adds a note per file to Map's notes, and the help text documents the rule. A test should write an Int16 GTiff with a -32768 hole and no nodata declared. Its received levels should equal those of the same hole under a declared nodata. The test should also check the exact note text naming the file.